Dev servers' output is sent to a pipe today by temporarily pointing the CLI's own stdout and stderr at that pipe while the child starts. This swaps global process state around every launch. The process-start utility should let a caller send a child's stdout and stderr into a descriptor the caller keeps, so no global redirection is needed.

Right now DevServers::startServer wraps the start callback in startWithOutputTo. That helper flushes stdio, saves fds 1 and 2 with F_DUPFD_CLOEXEC, dup2s the pipe's write end over them, runs start() so the child inherits them, and then restores them. It only holds up because the CLI is single-threaded, and it needs awkward handling when a saved descriptor could not be made. I want ProcessSpec to say directly "write into this fd". I'll add a Stream value for that, plus an outputFd field that the caller still owns. In spawn this becomes a posix_spawn_file_actions_adddup2 onto the target.

The Fd stream makes sense only for out or err. If it is used on stdin, or with outputFd below zero, spawn should return EINVAL. The test should pin down that message: "exec: stream setup: invalid argument". The test should also check that both streams land in one pipe, giving "out\nerr\n". After that, WranglerDevOptions gets an outputFd, and wranglerDevSpec uses it when it is non-negative. The fake start callback in the DevServers test has to forward options.outputFd too. Once all that is in place, startWithOutputTo can go.